When the print settings fail to save because some template files cannot be written, the message arrives as a plain "Info" notice. It should be shown as a warning titled after the print settings. A failure should look like a failure, not like routine information.

Right now Print_Setup::save() collects the files it could not write and builds one text. For a single file it reads "Could not write to file" with the name, and for several it reads "Could not write to these files:" with one name per line. It then calls MessageBox::information with the title tr("Info") and returns false. The failure gets the same icon and the same generic title as an ordinary notice, so users can read past it. I'll switch to MessageBox::warning and title it tr("Print Settings"). That says where the problem is, and it matches how failures elsewhere, such as the upload errors, are being told once as warnings. The text, the WindowWait and the false return stay as they are.

The test that saves with two unwritable templates still expects exactly one message box that names both files, with the window left open. It should now also pin the icon to QMessageBox::Warning and the title to "Print Settings". The new title string probably needs a translation entry.